The chunk writer spells out its default buffer size, a scrambler chunk plus 64 KiB of headroom for the line that completes it, in three separate places: the constructor and twice in the shrink-back logic. Duplicated magic arithmetic like this can drift apart. The default size should be defined once, with a short note on why it has that value.

Right now QelChunkWriter allocates m_buffer as QelScrambler::ChunkSize + 64 * 1024 in its constructor. flushFullChunks repeats that expression twice. It appears once in the check that decides whether a buffer grown for a huge line is more than twice the default, and again as the floor passed to qMax when resizing back down. If someone tunes the headroom in one place and misses another, the shrink check and the reset size stop matching the initial allocation. The buffer could then shrink to a different size than it started with, or never shrink at all.

I'll put a single constexpr qsizetype in an anonymous namespace at file scope, next to a one-line comment, so it stays internal to this file. I prefer that to a static class member because nothing outside the writer needs the value. Since the constant is already a qsizetype and m_used is too, the explicit template argument on qMax is no longer needed. Behaviour should not change, and existing tests that write lines longer than the default buffer and then flush should keep passing.